The keyboard journey tests read each message box's text through AT-SPI. They take the first alert of group_g that has any text. When the test walks through several objects one after another, the box just closed can still be visible to AT-SPI for a moment. The test then reads the previous object's text and fails on a mismatch that is not real. The tests should wait for the box carrying the expected text. They should only report what is there if that text never shows up in time.

Right now ReadBox waits with WaitUntil(kReact) for AlertOfGroupG to return a box that is found and has non-empty text, and fails the journey if that never happens. In the loop over kObjects, every iteration presses Return, waits for the X window, and calls ReadBox. The first alert AT-SPI lists may still be the box we just answered with AnswerBox, because its accessible object lingers briefly. That stale box has non-empty text, so the wait succeeds at once and the EXPECT_EQ on the text compares against the wrong object. It is a race, not a product bug.

I'll give ReadBox the text it should expect and keep polling until the box's text equals it. If the deadline passes, it returns whatever it saw last. I won't turn a timeout into a failure by itself. Instead I keep the existing JOURNEY_FAIL for the case of no box or empty text, checked after the wait. If a box exists but shows the wrong text, the caller's EXPECT_EQ reports the mismatch with the actual text, which is more useful than a bare timeout. Matching on the box's name wouldn't help, since every box uses kBox. I considered waiting for the old alert to disappear from AT-SPI, but that needs extra state between iterations. Waiting for the content we want is simpler and directly states the intent.

Both callers change. The keyboard loop passes kObjects[i].text, and the Wayland Korea test passes kObjects[1].text. The behaviour the tests should pin down is that reading the box's text returns the current box's text even right after a previous box closed. If the expected text never appears, ReadBox should still end at kReact rather than hang.